Today the main window can only load puzzles through the Load dialog, and Load only takes the program's own save files. Users want to open puzzles in the common exchange formats, paste puzzle text from the clipboard, copy the current puzzle out, and drag files or text onto the window. This lets puzzles move easily to and from other Sudoku tools.

At present the main window header declares the command handlers and `ready()`, but there is no public way to open an arbitrary file and no clipboard or drag-and-drop entry points. `fload` sends the chosen path to `loadPuzzle`, which handles only save files, and the dialog filter lists only *.svl and All files. I am declaring `openFile`, `pastePuzzle` and `copyPuzzle` as public members, and overriding `dragEnterEvent` and `dropEvent` as protected. Each one except `dragEnterEvent` hands off to the exchange commands (`openPuzzleFile`, `openPuzzleText`, `copyPuzzle`) rather than parsing formats inside the widget. I am putting `openFile` on the public side so that other callers, such as command-line arguments, can probably reach it later.

Copy places two texts on the clipboard: plain text holding the one-line puzzle, and the pencil-mark grid under a custom MIME type. That type is a named constant on the class so readers on the other side can look it up. Paste and drop respect `ready()`, and blank clipboard text shows a message instead of loading. On a drop, the first local-file URL wins, and non-local URLs are skipped. Tests should check that Load accepts each exchange format, that the clipboard carries both texts, and that pasting empty text reports the message.